brivon-osc has no way to explain its own options. When an argument is wrong it prints only a bare synopsis. Users need a `--help` option that prints the synopsis with every option explained to standard output, does nothing else, and exits successfully, so the command line can be learned without reading the source.

Today the command-line header declares a CommandLine struct with dir, headless, the set, click and print lists, answer, file, passwordFile and keepRunning. It also declares parseCommandLine and commandLineUsage. main prints that usage to stderr after a parse error and returns 2. There is nothing a user can ask for on purpose. I add a help flag to CommandLine that the parser sets, and I put `[--help]` in the synopsis comment. I add a second function, commandLineHelp, next to commandLineUsage. The terse synopsis stays on its own for error output and the longer text is only for deliberate requests. I don't extend commandLineUsage, because that would make every typo print a page of text.

main checks help right after a successful parse, writes to stdout and returns 0. That happens before stop signals are blocked, the program folder is resolved or any Qt application object exists. Parser and help text live in another file, and the parser needs to accept --help, probably mixed with any other options. Tests should check that parsing "--help" yields help true and an otherwise default line. They should also check that the help text mentions every option in the synopsis, including --password-file and --keep-running.